Opening a Pockwell file that has no extension only works today when it is a version-2, little-endian file of at least 372 bytes. Other Pockwell files, such as a version-3 document, a half-swapped one or a fully big-endian one, are not recognised as Pockwell at all. The user then gets a generic failure instead of the reader's explanation. Any Pockwell file should be routed to the Pockwell reader, so the user sees why it can't be opened.

Right now FileTypeFromContent treats a file as Pockwell only when it is at least 372 bytes and its first four bytes are exactly 02 00 01 00, meaning version 2 with byte-order mark 1, little-endian. Anything else drops through to the RTF and PICT checks and ends up unknown. That is why a version-3 file or a big-endian file never reaches the reader, which already has kPockwellVersionReason and kPockwellByteOrderReason ready to explain the refusal. I'll widen the sniff to a loose signature and let the reader decide. The little-endian form is a version byte from 1 to 9, then zero, then either 01 00 or 00 01, which covers the half-swapped mark. The fully big-endian form is 00, a version byte from 1 to 9, then 00 01. I drop the size requirement, because a short file is the reader's to call damaged, so file.size() is no longer needed.

The reader also has to change. A fully big-endian file has a mark of 0x0100 when read little-endian, and its version can't be read either. So run() should check the mark first and report the byte order before it checks the version. Tests should feed version3, bigendian and a fully big-endian variant to FileTypeForFile and confirm that each open fails with the expected reason. Tests should also check that the sniff agrees with the desktop MIME magic.